The camera simulator's control server always answers scripted requests immediately. Slow or lagging cameras cannot be simulated, so client timeout and retry behaviour against the control endpoints goes untested. Each scripted answer should be able to carry an optional pause before it is sent.

Today the pre-routing handler in installControlRoutes records the request and takes mutex_. Under that lock it looks up answers_ by req.path, fills the response from the front of the deque, and pops the front only when more than one answer remains, so the last answer repeats. To add a delay, I give ScriptedAnswer a millisecond field that defaults to zero, so existing scripts keep answering at once. The main point is where the wait happens. Sleeping while mutex_ is held would stall record() and every other path that uses the mutex, so concurrent requests and test-side scripting would block behind one slow answer. So I copy the front answer and pop inside a narrow scope, release the lock, then wait and fill res.

I wait with the existing waitUntil on Clock::now() plus the delay. A plain sleep would do the same job, but waitUntil probably fits whatever clock control the simulator already has, and I still need to check how it behaves. Any non-positive delay skips the wait. Tests should pin down three things. A delayed answer arrives no sooner than its delay. A request on another path is still served during that wait. The repeat-last-answer rule keeps its delay.